Reading a gzip-compressed input from a pipe can hang the program. If whatever writes into the pipe keeps it open without sending more data, the background decompression thread stays blocked in a read. Then even abandoning the reader does not let the process finish. Dropping the reader should end promptly no matter what the writer does.

The producer thread runs inflate_all. Whenever the zlib stream has no input left, it calls file_->read directly. That is a blocking read on the file descriptor. On a pipe whose writer stays open and silent, it never returns. The stopping_ flag, guarded by mutex_, is only checked between reads, so the thread never sees that the reader is going away. Whatever waits for the thread to finish, probably a join in the destructor, then waits forever. Killing the thread or closing the descriptor from another thread would be racy. Switching the file to non-blocking reads would change the semantics of file_->read for every caller.

So before each read I poll the descriptor with a 100 ms timeout, and I check stopping_ under the lock each time round. If the reader has gone away, inflate_all just returns. That needs a small accessor on the file class to expose fd_. Any nonzero poll result goes on to the read: readable data, POLLHUP at end of file, or an error such as -1 from EINTR. The read then reports what really happened, so EOF and error handling stay as they are. Regular files always poll as readable, so they pay nothing. A test should hold a pipe's write end open with no data, create the reader on the read end, and check that destroying it returns quickly.